The token file can only grant scopes to bearer-token holders or to anonymous. Build runners and other machines that already present a verified TLS client certificate have to be handed a token as well, or they are treated as having no credentials at all. The file should let an entry say that its principal is identified by a client certificate whose subject name equals the entry's name, with scopes like any other entry. The same rules on names, duplicates and anonymous should apply. Misspellings should be refused with a clear line error.

ParseTokenFile currently reads each line as a name, a credential field and at least one scope. The credential field must be - for anonymous and for nothing else. Any other value goes through parseHash, and if that fails the whole file is refused with "the hash is not sha256: and 64 lower-case hex digits". Every entry other than anonymous therefore carries a hash. The authorizer snapshot tells entries apart only by whether e.hash is set or the name is AnonymousName. There is no way for a certificate principal to be written into the file.

I'll add a third credential spelling, the literal x509. The parser records it as Credential::Certificate, with no hash, rather than inventing a sentinel hash. I'm giving the entry an explicit credential kind instead of inferring it from hash presence, because the snapshot can then switch on the kind and index certificate entries by name. An x509 entry still goes through the same name checks as any other entry: anonymous must take -, the token-like prefix is rejected, unsupported characters are rejected, and a name already given on an earlier line is refused in either order. The spelling must be exact. X509 and x509: fall through to parseHash and fail. The hash message gains ", nor x509" so the error reads right. The short-line message also needs to mention x509. "ci x509 # read:*" has to fail as too few fields, because the comment strips the scope.

On the authorizer side, a bearer token still decides alone. Without a token, a certificateName that matches an x509 entry is judged by that entry's scopes, giving Allowed or Forbidden, and it never falls back to anonymous. A name that matches no x509 entry is treated as no credentials at all. That covers token-entry names, "anonymous", case variants and trailing spaces. The server fills certificateName from the peer certificate name when it is non-empty. The Credentials and Verdict comments need updating to match.

For this test file, I want one case where a mixed file parses into four entries in order. Each should have the right credential and hash presence: release is a token with a hash, runner-7.farm and viewer are certificates without one, and anonymous is None. The case should include a tab separator and a trailing comment. It should also check that the certificate entry's scopes work through Allows: write on main-3 is allowed and read on pr-3 is not. The fault table gets rows for each rejection above, matched by line number and message prefix.